The Z412 wizard tests carry two separate tables of byte offsets into the plant record. The numeric-input test data header defines its own load-case and plant field offsets as `int` in its own namespace. The shared Z412 test support offers a second set that the edit, rows and pages tests reach through `Lc(k, Off::X)` and `Off::Y`. Each offset is therefore written down twice, and the two copies can drift apart without anyone noticing. I want every Z412 test to read offsets from one table, spelled the same way everywhere, so a corrected offset is corrected once.

Right now the test data header opens `sedrano::z412test` and defines the load-case layout itself: `kLoadCase0` at 0x2E0, `kLoadCaseSize` of 1328, a `CaseOffset(k, lcOffset)` helper, an `lc` namespace for the fields inside a load case and an `rp` namespace for plant fields, all as `int`. `NumericInput::offset` is an `int`, and so are the `kCopiedFlows`, `kCopiedConcentrations` and `kCopiedLoads` arrays. Meanwhile the edit, rows and pages tests write `Lc(3, Off::Flags)`, `Off::Projekt`, `Off::RZ` and so on, which come from the shared support header. The same record layout is described in two places, with two naming schemes and possibly two integer types.

I keep the spelling this header already uses: `CaseOffset(k, lc::Field)` for load-case fields and `rp::Field` for plant fields. It reads better than `Lc`/`Off`, because the namespace tells you whether an offset is relative to a load case or to the record. The single definition goes into `tests/module/z412_support.h` as `std::size_t`. This header then includes that file and defines no offsets of its own. I could instead keep this header as the owner and have the support header include it. But the support header is already what every Z412 test includes, and the data tables are only one of its users, so the dependency should point the other way.

Moving the table means this header's namespace changes from `sedrano::z412test` to `sedrano::test`, the namespace the other tests already use, so `lc`, `rp` and `CaseOffset` resolve without qualification. That is a source-breaking change for anything that still names `z412test::`. I'll search for those uses and update them. The flag constants such as `kActive` now land in `sedrano::test` too, so I still need to check that the support header defines nothing with the same names.

On types: once the shared `lc` and `rp` values are `std::size_t`, I change `NumericInput::offset` and the three copied-field arrays to `std::size_t` as well. Brace-initialising an `int` from a constant `size_t` would compile as long as the value fits, but keeping one type avoids signed/unsigned comparisons wherever offsets are added or compared. `<cstddef>` has to be included for `std::size_t`. The `cases` bitmask and `factor` stay as they are. The loop index `k` in the callers stays an `int`, so `CaseOffset` must keep accepting it.

The callers change mechanically. `Lc(k, Off::X)` becomes `CaseOffset(k, lc::X)` and `Off::Y` becomes `rp::Y` throughout the edit, rows and pages tests. That includes fields this header never listed, such as `ISV` and `VdV`, so the shared table has to cover the union of both old sets. While touching the pages test, the local `Lines` helper that formats `CheckTopic` output also moves into a shared test-support file. The pages test no longer needs `plant/advice.h`.

The existing tests already pin the behaviour: they read and write `WorkRec` at these offsets and compare against typed values and stored records. If they all pass unchanged in meaning after the switch, the merged table agrees with what both old copies encoded. A cheap extra guard would be compile-time checks that a few `rp` offsets, for example `Projekt`, `RZ` and `BDBSB`, equal the real member offsets in `TPlantData`. That would catch drift from the record itself and not only between test tables. Whether `offsetof` works on that type still needs a look.